The platform layer's widget and window classes still carry Visual Basic–era names such as Form, Forms, CommandButton, TextBox, MultiLineTextBox, HScrollBar, PictureBox and ImageBox, and labels expose their text as "caption". These names read oddly next to Qt code and confuse newcomers. The platform layer is moving to neutral, Qt-style names. The refraction lab window header needs to follow, so that it builds against the renamed platform classes. Its members, signals and behaviour must stay exactly as they are, and only the type names should change.

Right now the RefractionLab header includes "platform/form.h" and derives from Form. Its constructor takes a Forms& registry. Its control pointers are declared with the old types: PictureBox for rainbowStrip and constructionPicture, MultiLineTextBox for radiusBox and resultBox, TextBox for the two leg boxes, CommandButton for the five buttons, HScrollBar for prismSpeedBar and ImageBox for badge. The platform is renaming these to Window, WindowRegistry, PictureWidget, TextArea, TextField, Button, ScrollBar and ImageView, and the header lives at "platform/window.h". Until the header follows, the lab does not compile.

The change is purely mechanical. I map each old type to its new one one-to-one, swap the include, change the base class, and change the constructor's parameter type. I keep the parameter name `forms` for now so the .cpp stays small. Label stays Label, and so do the member names, the comments and the scene members. I am not introducing type aliases for the old names. Aliases would leave two vocabularies in the code and hide the leftovers I want the compiler to find. I do not realign the trailing comments.

The same pass has to touch more than this header. The .cpp needs to include "platform/window_registry.h" and initialise Window instead of Form. The backgroundClicked connection needs &Window::backgroundClicked, and each button connection needs &Button::clicked. Label::caption() becomes text() wherever labels feed accessible names. The keyPressed signals have to be taken from TextArea and TextField, and the press signal from PictureWidget. GratingLab and the other labs need the same treatment. The Lab4Window test fixture looks widgets up by object name with named<T>, so it has to request the new types and read message.text(). Those tests should keep passing unchanged in substance, which shows that the object names and the behaviour survived the rename.